When `auhost edit` runs beside a damaged copy of the window library, the failure can be a crash, or the system loader's own wording with the library path repeated, instead of the tool's usual one-line error. A truncated library, one whose program headers make the loader fault, and one whose version-needs entry points somewhere bogus should each end in exit status 1. Stderr should carry exactly one line that starts with "auhost: cannot open the editor: cannot load the window library: ", names the library once, and says why. Stdout should stay empty. The missing audio file library message should likewise name the library as the cause, not the input file.

The process tests reach auhost through one helper, `auhost()`. It always runs the built binary at `AUHOST_PATH` with stdout and stderr redirected into the temp dir. That is fine for the audio cases, but it cannot put a damaged window library in front of the editor. The window library is looked up beside the platform library that auhost runs with, and I don't want to touch the real app bundle. So I'll split the helper: `run()` takes the program path, and `auhost()` becomes a thin wrapper over it. Existing tests keep the same behaviour.

For the new test I copy auhost into a temp dir and build a `Vantrel.app/Contents/Frameworks` next to it. The real `libVantrelPlatform.so` is symlinked in, and I write a damaged `libVantrelGtk.so` there myself. The copied binary probably finds that bundle through a path relative to itself; I should confirm that with the real link flags before relying on it. If the build has no window library, the original read comes back empty and the test skips. I also clear `DISPLAY` and `WAYLAND_DISPLAY`, so that a library that somehow loads cannot open a window during the run.

The damage has to reach three different parts of the failure path. A cut to the first 4096 bytes should be caught by the whole-file checks before any loader sees it, giving "incomplete". Setting one byte of the program headers to 0xff passes those checks but makes the system loader fault; only a trial load in a child process turns that into a report. With that trial, the reason should read "killed by SIGSEGV while loading". Overwriting the `DT_VERNEED` value makes the loader refuse on its own terms. Its text, which mentions "Verneed", has to be passed through from the child. The byte offsets come from the damaged-module helpers that the loader tests also use, so the two suites damage modules the same way.

Why a child process rather than more checks on the file? The loader tests in this same change show damage the file checks cannot see: symbol tables, relocations, and fini arrays. The bundle loading API is gaining a `trialInChildProcess` option for exactly this. Growing a validator to cover everything the loader does is not realistic. The window library should probably go through the same trial mechanism rather than a separate `dlopen`. I still need to check where auhost loads it and route that through the shared code.

One subtle point is naming the library exactly once. The loader's refusal usually contains the path already, and a wrapper that prepends the path again would say it twice. The test therefore finds the library path and then asserts it does not appear a second time. It also counts newlines so that multi-line loader output or a second diagnostic from the child cannot slip through. The child's own stderr must not leak into auhost's stderr, and stdout must stay empty.

Alongside this, the existing test for a missing audio file library gets a stricter prefix check: "auhost: cannot load the audio file library: ". The message now blames the library rather than the file being read, which I need to make sure the audio side actually prints. In every case the exit status must be 1.